The program only really works when run from its build tree. Once installed under a prefix such as /usr, it has no dependable way to find the data it ships, like the default skin. It also registers itself as the "dialwise:" link handler on every start, which duplicates or overrides what the package's desktop entry already declares. I want the program to tell an installed copy from a build tree. Shipped data should be found in the standard places in a predictable order. Lookups must stay inside those data folders and never reach the user's home folder.

Today, main calls urlprotocol::RegisterUrlProtocol with the application's file path on every start, with no condition. For a build tree that is what we want, because nothing else tells the desktop about the link handler. For an installed package it rewrites an association the desktop entry already provides. The platform layer has no notion of "installed", and shipped data is probably found relative to the executable or the source tree only. So a packaged binary in <prefix>/bin has no principled route to <prefix>/share.

I define "installed" narrowly. The executable's folder must be named bin, and its parent prefix must hold share/applications/org.dialwise.Dialwise.desktop. A name check alone would misfire on any bin folder. A check for the desktop entry alone would misfire on a build tree that stages share/ beside src/app. I keep a pure InstalledPrefixFor(dir) that returns the prefix or an empty string, plus IsInstalled() on top of it, so I can test it against a temporary folder. It needs to cope with a trailing slash and an empty input. main then registers the link handler only when !platform::IsInstalled().

For data, ShippedDataFoldersFor(appDir, xdgDataDirs, sourceDir) builds the search order. First comes <parent of appDir>/share/dialwise. Next come the XDG data folders with dialwise appended. Relative and empty entries are dropped, paths are cleaned, and duplicates appear only once. When the XDG variable is empty, it falls back to /usr/local/share and /usr/share. Last come the executable's own folder, for the build tree, and the source tree, which is skipped when empty. Putting the prefix first keeps an installed copy on its own data and away from another install's data. FindShippedData(relative) walks these folders. It refuses absolute paths and anything that climbs out with "..", and returns an empty string when nothing matches. ShippedDataFolders() must never contain the home folder. That guards against a fallback that would turn the home folder into a data folder.

The tests cover all of this. For the prefix: no desktop entry gives an empty result, then the prefix once the entry is written, the same with a trailing slash, empty for a build tree whose staged entry sits beside src, and empty for empty input. The test binary itself must not count as installed. For the folder order, they check an explicit XDG list containing a relative entry, an empty entry and a duplicate, plus the empty-XDG defaults with no source tree. They also check that the default skin resolves from the source tree, that escaping paths and missing files give nothing, and that the home folder is absent. main also gains an early AnswerInfoOption check that returns before the application starts. Its behaviour probably still needs its own test.